When a coefficient value fails to convert while writing coefficients, the device has already been sent its address register write and possibly seen a status panel start. Conversion should be checked before anything goes out on the line, so a bad entry aborts cleanly with the device untouched.

Right now WriteButtonClick in TKoefForPotreb validates the address. Then it calls WriteAddressRegister and starts Panel2 with the EEPROM-write warning. Then it sets DeviceAddress and ParamIndex to 1, and only after all that calls BuildBoundsImage. If a value won't convert, we return after the address frame has gone out and the panel is showing. The fix is to move BuildBoundsImage up, straight after the address check and before WriteAddressRegister. That way a conversion failure stops everything with no frame sent and no panel shown. TTehForm's handler gets the same treatment with BuildKoefImage.

I also drop the ParamIndex = 1 assignment here. WriteAllParameters now resets ParamIndex itself, so each caller doesn't have to remember to. This is better than keeping the reset in every form. A test should pin that an unconvertible value produces no request to the device at all.